Building or checking an index is slow on large tables when the key expression is plain text made from character fields. Every record's key goes through the full expression evaluator, even for keys like a field name alone, UPPER(Name), LOWER(Brand)+Item or LEFT(UPPER(Category)+Item,25), where the key is really just bytes from the record, maybe cut short or with ASCII letters changed in case. Those keys should be made much faster, at a fixed width. The result must stay byte-for-byte the same as what the evaluator produces, including for bytes above 0x7F, which must keep their case.

Today `Expression::Key` has two paths. If `m_textKey` is set, it clears the output and has the tree append its text through `AppendText`. Otherwise it falls back to general evaluation. Both paths walk the node tree for every record. But a large class of real index expressions only concatenate character fields, wrap them in UPPER or LOWER, or cut them with LEFT by a constant. For those, the key is a fixed sequence of byte ranges from the raw record, each copied as-is or with its case changed. Walking a tree per record for that is pure overhead. It also means keys can't be written straight into a fixed-width block, which the bulk key pass in the index code wants so it can split the work over two threads.

My plan is to ask each node, once at construction, to describe its text as a list of record pieces: offset, length and a case mode. The base class says no. A field node says yes only for `FieldKind::String`, since memo, number and date fields have text that isn't their raw bytes. A binary node says yes only for '+', because the other text operator moves trailing blanks around and so isn't a plain copy. The function node handles Upper and Lower by restamping the case of every piece its argument produced. The outermost call wins, which is right for LOWER(UPPER(x)). Left needs a constant number as its second argument. It clamps that with `ClampToInt` to 0..65535 and trims pieces from the front until the budget runs out, dropping the rest. A zero or negative count leaves no pieces at all. Anything else declines. The constructor keeps the pieces only when the key is text and the whole tree agreed, clears any partial list otherwise, and sums the lengths into a fixed key length.

I considered reusing `AppendText` with a faster buffer, but that still pays for the tree walk and the variable length. A flat piece list also lets `CopyKey` write into raw memory with no `std::string`, and that is what the two-halves bulk path needs. It has to be a public entry point along with `CopiesKey()` and `CopiedKeyLength()`, with `KeyPiece` and the new members declared in the header.

For the case change I won't use `toupper` or the locale. The evaluator probably changes only ASCII letters, and a byte above 0x7F must come out unchanged. I'll flip case eight bytes at a time with a carry-free range test. I mask off the high bit, add biases so that bytes at or above `first` and bytes past `last` set bit 7, and require the original high bit to be clear. That keeps 0xC1 or 0xE1 from matching. Shifting the marker bit right by two gives 0x20 to XOR. Pieces shorter than eight bytes go byte by byte. Longer ones finish with one overlapping eight-byte store recomputed from the source, so nothing is flipped twice. Zero-length pieces fall through harmlessly.

Elsewhere, the record view needs to expose its raw data pointer and the layout needs field offsets. Both still need a look. `KeysInFileOrder` will use the copied path to fill a block of width `CopiedKeyLength()` per record.

The test should compare `Key` against `Evaluate` on random records for many expressions. It should assert exactly which expressions take the copied path and that the copied key length matches. The random text should include the letters' ASCII neighbours ('@', '[', '`', '{') and high-bit letters, so the bit trick's edges are tested. Cut fields should not end in half a two-byte character.